When a button shows a named theme icon, the icon keeps whatever colour the platform theme gave it and ignores the button's own colour. Application themes often ship their symbols in a single dark colour, so on a dark or coloured button the icon becomes hard to see or clashes. A button's icon should take the button's colour whether it comes from a file or from a theme name.

In `Icon::updatePaintNode`, a local file is tinted through the `SourceIn` painter pass only when `fromFile && tinted`. A named icon only has `tinted` affect the texture key, and is never recoloured. The platform's pixmap for a name therefore reaches the screen in the theme's colour, even when the item has `m_tintsFiles` set and a visible `m_color`. That is the wrong result for a button, whose icons are one-colour shapes. I am adding a `painted` condition: `m_tintsFiles`, a valid colour, and alpha above zero. It replaces `fromFile && tinted` as the guard on the recolouring pass, so named and file icons both get painted. I am not widening `tinted`, because that condition decides colour-keying for items that never paint. Those callers should probably keep using the platform's own tinting of named icons.

The texture cache key also has to change. Otherwise a painted and an unpainted icon with the same name, size and colour could share a cached texture. I prefix the key string with "painted:" when painting applies. A transparent colour stays unpainted, so a zero alpha does not erase the icon. Tests should check four things: a named icon on a tinting item comes out in the set colour; the same name on a non-tinting item keeps the theme colour; both can coexist without cache collisions; and file icons behave as before.